The spatial index over a drawing's entities holds one box per entity, so on large drawings it costs a lot of memory. Entities made one after another, such as a label's texts and point, usually lie together. The index should take much less memory. Every visible entity must still be found and painted in order, including while the drawing grows on another thread.

Today the view adds one box per entity to the TBoxIndex and replaces that box when the entity changes, in place among the added entries or through the moved entries for those already in the tree. PaintFound treats each found item as an entity number. I want each item to stand for a fixed run of consecutive entities, so the index holds a quarter as many boxes. Creation order already groups entities that lie near each other, which is why I group runs and do not shrink the boxes. The run's box has to cover all its members. So the old replace operation becomes a grow that only widens a box, in the added chunks and when Pack folds moved entries into the tree. An entity that moves is then found both where it was and where it is. That over-finds but never misses. Mapping entity to item goes into one shared helper, so the constructor and EntitiesChanged cannot disagree about it.

The last run may still be growing while the picture worker reads a snapshot. So RequestPicture snapshots whole runs only. Mark has to ignore items beyond the snapshot's size. PaintFound expands each found item into its run, clamped to the entity snapshot, and then paints the trailing entities unconditionally. Found items arrive in ascending order and the trailing ones come after them, so paint order stays intact. Tests should check that a moved entity is found at both places, that a partial final run is painted, and that the order is unchanged.